The test suites each carry their own private copy of a helper that reads a whole file and another that writes bytes to one, under varying names. We want a single shared way to read and write test files so the copies stop drifting and new tests reuse it.

In this CSV example header, the inline readAll and writeFile helpers open a QFile. Reading returns an empty QByteArray when open fails. Writing succeeds only if the open works and every byte is written. The same two bodies also exist in the PDF writer test (readAll/writeFile), the program-run support (contents/putFile), the PDF export test (contents/putFile), the output-file test and the output-identity test (contents). The behaviour is the same in each copy; only the names differ. I am folding them into one support header, tests/support/testfiles.h, under the testfiles namespace, with contents and put as the names. The shared helpers keep the same semantics, so a failed read still gives empty bytes and a short write still returns false.

Here I drop both helpers and the QFile include, since nothing else in this header uses QFile. Callers of csvexample::readAll or csvexample::writeFile, and of the program-run contents/putFile, still need a look and must move to testfiles::contents and testfiles::put. The existing tests that compare bytes are enough to check that behaviour is unchanged.